The emulator test reads the emulator program's path only from the UNIT_EMULATOR_EXE environment variable, so it fails when that variable is unset, for example when the test binary is run directly. It also leaves a still-running child process behind. The tests should find the built programs on their own and clean up after themselves.

Right now emulatorProgram takes its executable straight from qEnvironmentVariable("UNIT_EMULATOR_EXE"). With no variable set, QProcess gets an empty program and the test fails for reasons unrelated to the emulator. The end-to-end tests have the same dependency on TAVIK_EXE and the zephra client and server variables. I want one helper from process/ChildProcess.h, builtProgram, that takes a path relative to the test binary plus the environment variable name. It probably still prefers the variable when it is set, and I'll check that against the helper. Keeping the override avoids breaking runners that already set it.

There is also a leak in this test. The "stays" process is started, its write channel is closed, and the test checks that it does not finish within RegisterClient::silenceMs. Nothing ends it until its QProcess is destroyed at the end of the test function, so it stays running after the check. I'll call stopProcess(stays) right after that check. The test should keep pinning the console line "dsp0 127.0.23.2" and the fact that closing input does not end the program. It should now pass without the environment variable set.